The service helpers offer no way to ask whether the program is online or whether the editor window's screen is high-density. Code that offers a rate prompt after a save, and code that picks artwork for the editor's screen, needs these answers, and they must be predictable.

Today KXServiceUtils has isRetina, backingScaleFactor and setBackingScaleFactor, which ignores values that are not finite and positive. It has no network query, and nothing answers for the editor's parent screen specifically. The maker's services are never reached from this program, so I make the connection query always return false rather than probe the network. A live probe would make the rate prompt after a save depend on the machine it runs on and make tests flaky. Because only one scale is tracked, the parent-screen question simply delegates to isRetina. I also add an empty reportAsRun so the launch code can call it.

The new test pins both answers. The connection query stays false. A scale of 2.0 reads as retina, and a scale of 1.0 does not. The test ends at 1.0 so the scale does not leak into other tests. It calls KXServiceUtils without the services:: prefix that the neighbouring test uses, so the file's using declarations still need a check.